Text drawn at a point wraps at a share of the screen's width, but callers cannot find out how tall that wrapped text will be. Measuring only gives a single-line width. Layout code needs the real wrapped height so boxes and following lines fit the drawn text.

`DrawShadowedText` at a point works its wrap width out inline as 0.6 of the extension's width, or of the target's width when there is no extension. It then calls `CalcRect` at the flag-adjusted font scale and draws into the resulting rect. `TextWidth` measures against `kMeasureWidth` (4096) precisely so that it never wraps, so nothing reports the wrapped height. I want a public height query that wraps exactly as drawing does. I will pull the width rule into a private static `WrapWidth` taking target and extension, with the share as a named constant `kWrapShare`, so drawing and measuring cannot drift apart. Duplicating the 0.6 expression would invite that drift.

The new measure takes the font, uses the app's back buffer as target and `GetGraphicsContext()` as extension, applies `FlaggedScale`, runs `CalcRect`, restores the scale and returns the height. It returns 0 when there is no font or target. I still need to check that these are the same contexts the draw path uses. Tests should pin down several things:
- A long string wraps to the same height that drawing produces.
- A short string gives one line.
- Scale flags change the height.
- The font scale is restored afterwards.
- A missing font yields 0.